Database errors are translated into German for the user by matching words in the engine's message. This goes wrong when a trigger raises its own text, or a refusal happens to contain words such as "Lock wait timeout", "Access denied", "database is locked" or "is full". The user then reads a sentence about locks, logins or a full disk that has nothing to do with what happened. Where the connection knows what kind of failure occurred, that kind alone should choose the sentence, and the engine's words should go to the details. Texts that arrive without a kind, such as log lines, INI values and report-server answers, should still be recognised by their words, as they are today.

Today `ZeileFuerBenutzer` lowercases the message and walks `kUebersetzungen`, taking the first entry whose engine fragment appears anywhere in the text. Two special cases come first. A closing "(characters the column's character set …)" remark gives a sentence that names the characters, and a text that begins with "could not find file '" names the missing file. If nothing matches and the text looks like a database error, it becomes `kDatenbankFehler`. The words are the only evidence. A SIGNAL or RAISE whose message says "database is locked" gets the lock sentence and the retry advice, even though the database refused the change on purpose.

The connections know better. The engine's result code, or the server's error number, tells the kind without reading prose. So I want the kind to flow into the translation and, where it is present, decide everything. I split the one table into two. `kSaetze` maps a `TDbFailure` to its change sentence, its read sentence and the `bAenderungLief` flag. `kWoerter` maps a text fragment to a kind, for texts that come without one. This keeps a single place for each sentence instead of two parallel translation paths that could drift apart. "disk is full" and "no space left" both map to DiskFull, so they share `kKeinPlatz`. The charset remark and the file-missing prefix move to the front of the word table, so they keep their old priority. The lost-connection, unreachable and login sentences become kinds of their own.

`ZeileFuerBenutzer` takes the kind and a flag for whether words may name it. `MeldungFuerBenutzer` passes None and allows words. A new entry point for callers that hold the kind passes it and forbids words. The Charset and FileMissing kinds still try to extract their details from the text. Charset now searches with `rfind`, because the database component appends its remark at the end and a trigger's text may contain the same phrase earlier. FileMissing now finds the phrase anywhere rather than only at the start. If extraction fails, Charset falls back to its plain sentence. FileMissing has no entry in `kSaetze`, so it falls to the generic database sentence. Any kind without a sentence, such as Refused or Denied, gets `kDatenbankFehler` with the whole line in the details. Only None, with no database signature, returns the text unchanged.

The read-or-change logic stays as it was. `lesen` is true for a read caller, or for a statement that only reads when no change was under way. The read sentence is used where one exists. The "outcome stated" flag is set when a change's sentence stands beside a distinct read sentence. For a matched kind the details now always carry the original line.

The other parts come with this. The SQLite connection needs to record a kind per thread: from the extended result code, from the journal and unwritable-file checks, and for its own "waiting" lock message. The MariaDB connection needs to map server and client error numbers to kinds, treating unknown numbers and SIGNAL as Refused. Its connect-time lost packet counts as NoAnswer and the not-open state as Lost. The enum needs Refused, Denied and FileMissing alongside the kinds that have sentences. Callers that display errors from a connection should probably switch to the kind-aware entry point, and each of them still needs a look.

Tests should pin down that the kind wins over the words. A Refused failure whose text reads "Access denied", "is full", "Lock wait timeout", "database is locked" or a reconnect failure must show the generic database sentence. Denied must do the same. TableFull, NotReconnected and Charset must show their own sentences over unrelated text. In every case the details must equal the full log line. Finally, a system text passed with None must stay exactly as it is.